The length of b_sparsity_pattern is checked against m only when the chordal decomposition runs, so a wrong-length pattern can pass unnoticed until the cones change. A pattern with the wrong number of entries should be rejected up front with the same clear invalid_argument message, whatever cones the problem has.

Today rowMask takes rowPattern and m, throws std::invalid_argument if the pattern's size differs from m, and otherwise copies the bools into a uint8 mask. decompose_for_solver calls it. So the length check only happens when that path runs. A pattern that only a PSD cone would read can go unchecked for a problem without such a cone, and then fail once the cones change. The fix is to move the check into the Solver constructor, next to checkDimension, checkNotEmpty and checkBatchSize. It should throw before any cone logic runs, with the same message text.

With the constructor checking, rowMask no longer needs m. It keeps only the absent-pattern case, which returns an empty mask, and the copy. I drop the parameter rather than keep a second, duplicate check. The header comment on decompose_for_solver has to stop promising that a short rowPattern throws there. It should say instead that the Solver has already checked the length. Any other callers of decompose_for_solver probably need a look, since they now have to validate the pattern themselves. A test should build a solver with cones that have no PSD part and a pattern of wrong length, and expect invalid_argument naming m and the size given.